A test file keeps its own private WCAG luminance and contrast-ratio code so it can judge how legible drawn glyphs are against their ground. This copies logic the project already has for colours. The test should measure contrast the same way the app does, so a change to that calculation is seen in both places rather than drifting apart.

In its anonymous namespace the file defines Luminance, which linearises each channel with the 0.03928 / 12.92 / 2.4 curve and weights the channels 0.2126, 0.7152 and 0.0722. It also defines Contrast, which returns (max + 0.05) / (min + 0.05). DrawnContrast counts the colours in a rect, takes the most common one as the ground, and keeps the highest contrast of any colour against that ground, starting from 1. The colours header under controls probably exposes ui::ContrastRatio with the same WCAG definition. I still need to check that its formula matches, so any thresholds the tests assert keep their meaning. Once that is confirmed, I drop the local pair, include that header and call ui::ContrastRatio(QColor(ground), QColor(rgb)) in the loop. Keeping a local copy would let the test agree with itself while the app's own computation changes underneath it.

Argument order should not matter, because the ratio is symmetric. The result for a single-colour rect stays 1. What a test should check is that DrawnContrast returns the same values as before for the existing screenshots, with pure black on white giving 21. I also need to see whether the <cmath> or <algorithm> includes are still needed: std::max stays in use, but std::pow may no longer be.